The main window ignores the display's scaling. On a high-DPI screen it still opens at 733 by 610 pixels, and it cannot be resized to fit, so text and controls that do scale end up cramped or clipped. The draggable caption strip also stays at its unscaled height. The window should keep the same layout at any DPI. The keyboard falls short too. Enter does not press the focused button. Ctrl+Tab and Ctrl+Shift+Tab do not switch ribbon tabs. Esc does not put the window away the way the tray's "Close" does.

Right now CreateMain creates the borderless popup with width and height set straight to kClientWidth and kClientHeight. WM_GETMINMAXINFO pins both the minimum and maximum track size to those same raw numbers. WM_NCHITTEST turns a client hit into HTCAPTION when the point is above ui::Ribbon::kCaptionHeight. All three treat design units as physical pixels. Once the controls and fonts are placed through the shared DPI helpers, the frame stays at 96-DPI size while its contents grow, so the window is too small for them.

So every place in this file that sizes or hit-tests the frame has to scale through the same helper as the controls. At creation there is no window yet, so I use ui::SystemDpi. In WM_GETMINMAXINFO and WM_NCHITTEST the window exists, so I ask ui::WindowDpi(hwnd()); that follows the monitor the window is on. I scale each value with ScaleToDpi rather than computing a ratio here, so rounding matches the children exactly. Min and max stay equal, so the window remains fixed-size, just at the scaled size.

The caption height needs care. The ribbon answers HTTRANSPARENT above its own caption line so the parent can return HTCAPTION. If the two sides computed the height differently, there would be a strip that neither drags nor clicks. I give the ribbon a CaptionHeightAt(dpi) and call it from both places instead of multiplying kCaptionHeight locally.

The keyboard work goes into a PreTranslate override. I still need to check that the message loop calls it before IsDialogMessage. The window is WS_EX_CONTROLPARENT, so dialog-style handling probably runs there. Without help, Enter would go to a default-button id rather than the focused control. For Enter, when the key targets a child whose class is "Button" and whose BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send BM_CLICK and consume the key. Checkboxes and radios keep their own behaviour. Ctrl+Tab consumes the key only when built_ is set and the target is the main window or one of its children. It calls ribbon_.SelectNextTab with -1 when Shift is down and 1 otherwise. That method wraps the index both ways, updates the tab control's selection and fires onTabChange, so ShowPage runs as it does for a click.

Esc probably reaches OnCommand as IDCANCEL from dialog navigation. I route it to Open1Click, since the tray's "Close" hides the window that way. Open1Click probably toggles visibility, so I call it only while the window is visible; a stray IDCANCEL then never reopens the window. The ribbon's tab control also has to lose TCS_FOCUSNEVER, so that Tab can reach it and the arrow keys can work there.

Tests should pin down these points. At 96 DPI the frame is still exactly 733 by 610, and the min/max track sizes match. At a higher DPI both values equal ScaleToDpi of the design sizes. A point just below the scaled caption height is not HTCAPTION, and one just above it is. Ctrl+Tab from the last tab lands on the first, and Ctrl+Shift+Tab from the first lands on the last. Enter on a focused push button clicks it, and Enter on a checkbox does nothing. Esc hides a visible window and is a no-op once it is hidden.